The two JPEG paths that decode through the ring of rows (transcoding, and decoding through a row stage) each repeat the same code for reporting a failed decode: truncated input first, then the decoder's message, or "unknown JPEG error" when there is none. Copies like this drift apart. Both paths should report decode failures exactly as the whole-picture decoder does, from one place. Behaviour must not change, including the rule that a truncated file outranks an encoder error.

Today transcodeJpeg and decodeJpegThrough both end, after checking t.skipped, with the same steps. If derr.endedEarly is set, they call failTruncated. Otherwise they call failDecode with the decoder's message, or "unknown JPEG error" when the message is empty. transcodeJpeg also puts the encoder check in between. That check throws std::bad_alloc when cerr's msg_code is JERR_OUT_OF_MEMORY. Otherwise it fills *encodeFailure and throws StepFailure. Because two copies of the decode report exist, a fix to one could easily miss the other.

I'll move the decode report into one [[noreturn]] helper in an anonymous namespace. It takes the decoder's ErrorManager and the path, and both functions end by calling it. Being [[noreturn]] also means a bool function can end on the call without a missing-return warning. That probably depends on failTruncated and failDecode being noreturn themselves, which I should confirm. In transcodeJpeg, truncation used to be checked before the encoder error. So the encoder branch now needs an extra condition: it runs only when cerr has a message and derr.endedEarly is not set. That keeps the order the same. The other choice, keeping the truncation check inline before the encoder check, would leave part of the duplication in place. This is the same kind of tidy-up as the shared point-map helper for the adjusting sink and stage.

Tests should cover each outcome. Truncated input reports truncation even when the encoder has also recorded an error. An encoder out-of-memory error still throws bad_alloc, and other encoder errors set encodeFailure. A decode error with an empty message reports "unknown JPEG error". A skipped transcode still returns false.